The command sources under the control tool no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses. In some files the includes are out of sorted order, for example "detector_options.h" placed before the "detector/…" headers and "worker_run.h" placed in the middle of the list. Each time someone runs the formatter, unrelated reflow lands in their diff, which makes review harder. I want these files to match the formatter exactly, with no change at all to the JSON or text that the calc, scan and poll commands print.

The calc command file builds its output by hand. `BuildReports` fills `outcome.reports`, and `WriteTables` sets up a `WriteOrigin` for each sensor. `SegmentsJson`, `SensorJson` and `CalcJson` join long string expressions into JSON, `CalcText` writes the "report …" and "summary:" lines, and `RunCalc` prints "cannot read" to stderr for each unreadable file. All of this logic is correct. The trouble is that many of these lines were wrapped for a wider column limit than the formatter now enforces. The sibling command files have the same problem, and two of them also have includes that are not in sorted order.

I will fix this by running the project's formatter over the files, not by rewrapping them by hand. A hand edit would drift from the tool again the next time someone saves. With the formatter output, a later run of the tool changes nothing. For the includes I follow the sorter's rule. '/' sorts before '_', so "detector/detector_table.h" and the other "detector/" headers come before "detector_options.h", and "worker_run.h" moves after "text/format.h". Reordering these headers should be harmless as long as each one is self-contained. I still need to confirm that nothing depends on the old order, and a clean build of every command will show that.

The reflow has a few shapes, and each should keep the meaning intact. Single-statement `for` loop bodies, such as the channel loop in `SegmentsJson`, the sensor loop in `CalcJson` and the unreadable-file loop in `RunCalc`, move to their own indented line. They stay single statements without braces, so the scope does not change. Long `+` chains break at an operator boundary, and the order of operands is untouched. In `CalcJson` the break now falls between `", \"icon\": \""` and `IconName(...)`, which is purely visual. The `WriteOrigin` braced initializer no longer fits, so the formatter puts one member per line. The four initializers stay in the same order: the "kvlctl calc" label, the segment file or an empty string, the address/serial pair, and the empty `done`. The `done` lambda is assigned afterwards exactly as before. The `RegisterBlocks` declaration in `SensorJson` breaks after the `=`, which keeps it a single initialization.

One edge case needs care. Each of these expressions starts with a string literal followed by `+`, or relies on `std::string` in the chain. Moving a line break must not turn two adjacent literals into one concatenated literal or change where the first `std::string` appears. I will check that every new line break falls after a `+` or a comma and never between two bare literals. The same check applies to `CalcText`, where `"\n"` is now alone on the continuation line but is still joined with `+`.

No other code needs to change. There is no new behaviour, and no signatures or names move. The other command files (scan, poll and similar) go through the same formatter pass, so the whole directory stays consistent. That pass covers `FoundJson`, `FoundText`, `MessageLine`, the `--addr` loop in `RunPoll`, and the include order.

For verification, a test should confirm that `kvlctl calc` produces byte-identical JSON and text for a fixed set of input files before and after this work. That covers the segments arrays, the blocks, the summary_file field and the stderr "cannot read" lines. The same applies to the scan and poll output. A format check, the formatter run in dry-run or diff mode over these files, should also report no changes, so that this drift is caught the next time it happens.